Creating an attribute type repeats, almost line for line, the creation path of label types: the same creation record, the same choice of log entry version by feature level, the same replay admission, naming, ownership, mastership, globalness and logging steps. The label-type writes are about to grow redefinition and deletion, and the two copies will drift, so a replica could log or replay one kind of type differently from the other. Attribute-type creation should go through the creation path shared by type writes. Its own work should be only what is specific to attribute types: occurrence, value type, and refusing value info it cannot store.

Today `attype_create` runs the whole creation itself on a `vob_write::LoggedWrite`. It finds the local replica. On replay it checks the entry's op against the feature level, using the hardcoded codes 5, 81 and 141 and the messages "v3 mkattype" and "v4 mkattype", then admits the entry and reads it into a `NewAttype`. On a fresh call it checks feature level 1 for a global type and maps globalness 2 to 0. After that it creates the object with its oid and master, checks `acc_check_mktype` and the name, derives identities when the entry carries no fstat, and works out whether identities are preserved and who owns the object. It then calls `obj_create_with_oid`, sets mastership and the global flag, builds a versioned body with `creation_body`, and appends it. The label-type file holds a near copy of all of this, with `NewLbtype`, `from_body` and `creation_body`. The two already differ in small ways. The label copy maps a replayed globalness of 2 to 0, and the attribute copy does not.

The cause is structural: each meta type owns its own creation frame. The label-type file is moving onto a shared type-write frame in its own header, along with a shared vocabulary for operation names. I will route attribute types through the same frame. I will describe them with a constant `CreateKind`: the meta type `VOB_MTYPE_ATTR_TYPE`, the three named mkattype op codes in place of the bare numbers, the vocabulary entry for creating a global attribute type, and a `creation_record` template aimed at the `mkattype` member of the body and its `attype_oid` field. That template lets the frame fill the common part of the record without knowing the attribute-specific layout.

I considered keeping `NewAttype` and adding only a helper for the shared steps. But the steps are tied to each other: the preserve flag feeds both ownership and the logged fstat, the origin feeds the name check, and event identities depend on whether the entry carries an fstat. Splitting them across two layers would keep most of the duplication. So the frame owns start, admission and the make step (oid, access check, name, identities, owner, object creation), and `finish` owns the logged body and the end. `attype_create` keeps only the argument validation it already does and the attribute-specific fields.

Those fields are occurrence and value info. On replay I read them from `create.body().body.mkattype`; otherwise they come from the caller. I run `value_type_only` after `start` but before `make`, so a default, bounds or enumerated values are still refused before any object exists, as now, and on replay too. After `make` I write the type info with `db_type_set_info` and `db_attr_type_set_info`, then put occurrence and vinfo into the body passed to `finish`, which is expected to add the rest. A failed `start` now returns through `create.fail`, whereas `write.start()` failures returned directly before. I need to confirm the frame tolerates that.

Several things need checking in the frame rather than assuming. It must set the shared/unshared master kind and the global flag exactly as the removed code did. It must handle a globalness of 2 on both paths. It must still append only when the VOB is replicated and `log` is set, or when replaying. The frame's treatment of `made.master_kind`, `made.globalness` and the event on replay should match what `from_body` produced. The header includes change accordingly, and `kNameSize` and `kFeatureLevelGlobal` go away from this file.

Tests should pin down several things. A fresh creation in a replicated VOB at feature levels 0, 1 and 2 should log V2, V3 and V4 mkattype entries whose occurrence, vinfo, oid, name and fstat survive. Replaying each version should be refused below its feature level. A global creation should be refused below level 1. Value info with a default or bounds should be refused both fresh and on replay, with no object left behind. Mastership and the global flag should match the request. No entry should be appended when `log` is 0.